When hue or saturation are changed, every frame goes through the per-pixel BGR→HSV→BGR conversion. That is costly on large video, and it is paid again on every frame even when the colour settings stay the same. Steady playback with fixed colour settings should get cheaper. Output must stay byte-identical to the reference processor, and frames should stay responsive while a slider is being dragged.

Today, with hue or saturation on, the processor converts each band to HSV, applies hueShift/saturationTable, converts back and then applies toneTable. All of this happens per pixel on every frame. The result depends only on the input colour, so a table over all 2^24 BGR colours, three bytes each and indexed B + G·256 + R·65536, can replace the conversions with a single lookup. Building that table costs about as much as converting 2^24 pixels. So I only build it once pixelsSinceColourChange reaches that count with unchanged settings. The counter presumably resets in prepareTables, and the table is dropped when settings change. That keeps slider drags on the conversion path. It also needs tablesExact.

The hard edge case is exactness. OpenCV's 8-bit HSV conversions round differently in the vector loop and in the scalar tail of a row. A table built from full vector-width rows would be wrong for the remainder pixels. I therefore probe the vector width at runtime and build the table only if the width divides 256. That way each table row is aligned, and frames still convert a row's remainder through colourBand.

The header needs shareSpans so the table build can run across the helper threads, plus buildColourTable, colourBand, and usesColourTable for tests. Tests should check that the second frame matches the reference. They should also cover odd widths, regions, and other steps on and off once the table is in use.